Some webcams offer only NV12, and the camera filter refuses them. Binding fails with VFW_E_NO_TYPES and a log line saying the node "offers neither YUYV nor MJPEG", so those cameras cannot be used at all. NV12 should be a third accepted capture format, delivered downstream in a planar layout that applications already understand. A second problem: if a camera is pulled out and plugged back in, it does not stream again when the graph next runs. It should be opened again, wherever it now appears. The bind-failure message should list all three accepted formats.

Right now `CreateV4l2Camera` enumerates modes and gives up with VFW_E_NO_TYPES when none of them is YUYV or MJPEG. `CopyFrame` knows only two cases. An MJPEG frame is copied as it is, after a capacity check. A YUYV frame has its row padding stripped, because the device may pad rows but the sample never is. `OnActive` applies the format, starts a `V4l2Stream` and never asks whether the device it holds is still the one that is plugged in. So an NV12-only camera is turned away at bind time, and a camera that was unplugged and plugged back in stays dead.

For NV12 I want the sample to carry unpadded I420 rather than the raw NV12. Probably more downstream consumers accept I420, and the pin's media types need a look so that they advertise it. I will do the conversion with libyuv's `NV12ToI420` instead of a hand-written loop next to the YUYV one. It takes separate strides for the source and destination planes, handles odd sizes, and is optimised. The source stride is `streamLayout_.bytesPerLine`, raised to at least the width in case the driver reports zero. The chroma plane starts `stride * h` bytes into the frame, which is the single-plane NV12 layout. In the output, U follows Y and V follows U, each `chromaWidth * chromaRows` bytes, with both dimensions rounded up for odd widths and heights.

The edge cases are mostly about lengths. The minimum frame length is every padded row except the last chroma row, plus only the 2 × chromaWidth meaningful bytes of that last row. This way a driver that omits padding on the last row is not rejected. If the frame is shorter than that, or the I420 output does not fit in `capacity`, I return 0, as the other paths do. For a replugged camera, `OnActive` checks whether the device has been lost and reopens it, and returns VFW_E_RUNTIME_ERROR if reopening fails, before applying the format.

Mode enumeration has to accept NV12 as well. The bind-failure message becomes "offers none of YUYV, MJPEG and NV12", and the existing test that looks for the old text needs the new wording. The emulator's frame painter should produce NV12, so tests can drive the whole path. Tests should pin down exact I420 output for a padded stride and for odd width and height, a 0 return for a short frame and for too small a capacity, and streaming that resumes after an emulated unplug and replug.